The watchdog's preemption can interrupt a kernel thread only outside the simulator's own code, but that protection is private to the fiber scheduler's source file. Built-ins and memory hooks that live in other files run on a fiber with no such protection, so a preemption can land while they hold a lock or are allocating, which risks a deadlock or corrupted state. Any part of the simulator that runs on a kernel thread should be able to mark a stretch of its own code as not preemptible, in the same way the scheduler already does.

Right now the scheduler file keeps a thread-local flag, tls_in_sim, inside an anonymous namespace, next to a small RAII helper, InSim. The helper saves the old flag value, sets the flag to 1, and restores the saved value on exit, with compiler fences on both sides. The preemption handler reads the flag and leaves a fiber alone while it is set. barrier, warp_collective, the cp.async pipeline functions and the exception path in fiber_main all open an InSim scope. Because the flag and the helper have internal linkage, no other file can use them. Simulator code elsewhere that runs on a fiber, such as memory hooks or other built-ins, therefore stays preemptible even when it locks or allocates.

I will move the flag to external linkage in the vxsim namespace, defining it once here next to tls_current, and declare it extern VXSIM_TLS in the header that already declares run_grid. The helper goes into the same header under a name that says what it does: NoPreempt. I could leave InSim in place and add a public wrapper next to it, but that would leave two scope types over one flag, so one shared type is simpler. It uses std::atomic_signal_fence directly, since compiler_fence is private to this file, and the header now needs csignal for sig_atomic_t. I will delete copying, because a copied scope would restore the flag twice. The header comment should say that code inside such a scope may take locks and allocate.

The behaviour here should not change. Every former InSim site becomes NoPreempt with the same save and restore semantics, so nested scopes still work. fiber_main keeps setting tls_in_sim = 1 directly after the body returns, and that now writes the shared definition. tls_on_fiber and compiler_fence stay local. A scope opened off a fiber only sets a flag, and the handler probably ignores that flag off a fiber, because tls_on_fiber gates signals there. Each file that includes the header has to see the VXSIM_TLS macro, and I still need to check where that macro comes from.

After this, the memory hooks and any built-ins in other files still need a look, so they can open NoPreempt around their locking or allocating sections. A test should run a kernel that spins long enough to trigger the watchdog while it repeatedly calls such a hook. It should check that the kernel neither deadlocks nor corrupts state, and that the flag goes back to its previous value after nested scopes.